The app's own process carries about 3 MB of memory for WebKit's DMA-BUF renderer that it never uses. That renderer only serves composited layers, and neither of the app's web views needs them: the main window draws without layers, and so does the sign-in window. The wanted outcome is that WebKit starts without that renderer, so the memory goes away with nothing visible changing. A value the user sets for this from outside should still win. The comment describing the environment the app hands to WebKit should also be brought up to date.

Right now `Builder::run` calls `run_scripts_without_jit` before anything else starts. All it does is `g_setenv("JSC_useJIT", "false", FALSE)`. Passing FALSE for overwrite means a value set from outside is kept, and WebKit's child processes inherit the variable from us. The DMA-BUF renderer has no matching setting, so WebKit turns it on and this process pays about 3 MB for composited layers that never appear. The main window draws without them, as noted in windows.cpp, and the sign-in window is the only other view and draws without layers too.

I'll use the environment rather than a per-view setting. `WEBKIT_DISABLE_DMABUF_RENDERER` is read when WebKit starts, and it belongs in the same early, single-threaded spot as the JIT switch, for the same reason: no other thread may read the environment at that point. Because the function now sets WebKit's whole startup environment and not only JIT, I'll rename it to `set_web_engine_environment`. Its comment becomes one shared preamble, "read at start, inherited, outside value stays", followed by one point per variable. I'll also correct the JIT timing note to "about 2 s either way" instead of quoting two separate figures. This variable also uses FALSE for overwrite, so a user can turn DMA-BUF back on.

A future edge case is any view that does need composited layers; it would then render through a slower path. The comment should say this choice rests on both windows drawing without layers. A test should check that both variables are set after `set_web_engine_environment` runs and that a value set beforehand is left unchanged.